When this player is part of a sync group, tracks that were preloaded in the background can start a few milliseconds off from the other players. The group starts every track at a moment set on its shared clock, a lead time ahead, and a pipeline prepared in advance breaks that alignment. While the player is grouped, preloading should not happen, so every player stays in step. Solo playback should keep preloading as it does now.

Right now `apply()` walks `wanted_` and prepares tracks until `taken` reaches `count_`, skipping tracks already kept and files that are not on disk. `take()` hands out a prepared entry unless it is missing, has failed, or does not run on the group clock. That last check exists so that prepared items follow the group clock. In a sync group, though, an already-running prepared pipeline still starts slightly off the group's scheduled start, so grouped players drift apart. The fix I want is to ask `GroupClock::shared().role()` and treat anything other than `Role::alone` as grouped. I'll put that in a small static helper, declared in the header with a comment explaining why. Tying it to the group role is better than lowering `count_` to zero, because the role can change at runtime and `count_` is a user setting I don't want to overwrite.

I check the role in two places. In `apply()`, a grouped player stops preparing new tracks, although already-kept entries are still kept. In `take()`, a grouped player returns `std::nullopt`, so an entry prepared before the player joined is never used and the track starts normally. Whether those leftover entries ever get released probably still needs a look. A test should show that `take()` returns nothing while the role is not alone and returns the prepared item once the player is alone again.